Reading a zstd-compressed source hands back output in small pieces. Each read returns as soon as any decompressed bytes exist, even when the caller's buffer has plenty of room left. Callers then make many small reads where a few large ones would do. A read should fill the caller's buffer as far as the stream allows, and should still handle concatenated frames and truncated input correctly.

Right now read_zstd loops only while output.pos is zero. One call to ZSTD_decompressStream that produces anything ends the read, so the size of each hand-over depends on how much input happened to be buffered and where frame boundaries fall, not on the size the caller asked for. To fill the buffer, I change the loop condition so it runs while output.pos is below output.size. It keeps refilling input through fill_input and decompressing until the buffer is full or the stream is exhausted.

That change breaks the old no-progress exit. When input is drained, the loop currently breaks only if output.pos is zero, which no longer means "nothing happened this round" once earlier rounds have produced bytes. So I record output.pos before each decompress call and break when input is drained and that call added nothing. Without this, a drained input with an open frame could spin forever. The existing break when input is drained and no frame is open stays as it is. So does the cut_short result, which is returned only when nothing at all came out and a frame is still open.

Tests should check these cases:
- A large buffer comes back full from a multi-frame stream.
- The last partial read returns the remaining bytes.
- Truncated input still reports cut_short.
- A drained input stops the loop instead of hanging.